The helper lambda in the FlashSession test that runs a skip check followed by programming has two exit paths. Each path compares the recorded events on its own. The early-return branch repeats the final assertion and makes the control flow harder to follow. I want a single flow that gives the same checks and the same returned status.

Right now the lambda calls SkipUnchanged and compares its status with `checked`. If `checked` is not Ok, it asserts that the plan holds no Skip actions, compares recorder.Events with `events`, and returns `checked` early. Otherwise it calls Program and takes the status from the result. It then makes the same events comparison and returns that status. So the events assertion is written twice, and the early return hides the fact that both paths end the same way.

I'll work out the status first: Program's result status when the check was Ok, and `checked` otherwise. This keeps Program from running after a failed check, just as before. After that, the Skip-count assertion stays behind the non-Ok condition. The events comparison and the return then appear once, at the end. The behaviour should stay the same. The existing cases are enough to pin it down: after a failed check nothing is skipped, the events match, and the status comes back unchanged.